The benchmarks only have synthetic evaluation models. To measure the Gaussian mixture fit and the bootstrap on realistic input, the benchmarks also need the shipped example: examples/err.par with cn_redor.dat's data points. It should be runnable with a chosen PER 2PI, including 0 for the exact kernel. It must not leave files behind or flood the output.

The bench header can build a synthetic model through evaluation_model, but nothing loads the real 13C-15N REDOR example. I want a matching helper that takes only per_2pi. It copies examples/err.par line by line into a per-process temporary directory, keyed on getpid. While copying it rewrites three keys: XYDATA points at the absolute cn_redor.dat under REDORDIST_SOURCE_DIR, PATH points at the temp directory, and PER 2PI takes the requested value. The helper then reads the file with read_run_inputs under QuietCout, calls build_transforms, and removes the directory before returning the Paar.

Rewriting the file is simpler than loading err.par directly, because its relative XYDATA and output PATH would resolve against the benchmark's working directory. The key is whatever comes before the first colon, so lines without a colon pass through unchanged. If err.par has no PER 2PI line, the requested value is quietly not applied; I should probably check that the line exists.

The mixture code is also gaining a shared FineKernel for the bootstrap, so benchmarks that use this model should time both paths. A test should confirm that the model has the 17 data points, the 2.5–6.0 Å grid, and the requested PER 2PI.